The matcher's receiver thread loops forever pulling pending orders from a queue and executing them. Nothing stops it before the interpreter shuts down, so it can run into process teardown. At exit the receiver should stop cleanly, and no order execution should start once shutdown has begun.

Right now receive_pending_order is an unconditional for loop. It blocks in pending_order_queue.get, which releases the GIL, then runs execute through run_guarded and goes back for the next request. It has no way to learn that the process is exiting. My plan is to give each Matcher a shared ReceiverParking. It is created in __init__ and handed to an at-exit hook through register_parking_at_exit. The receiver loop fetches it with parking_of(self). I hold it in a shared_ptr so the loop owns a reference even if the instance dies first.

An RAII Serving guard calls set_running(true) on entry and set_running(false) on any exit, including exceptions. The exit side can then tell whether a receiver is live. I check closing() both before blocking on get and after it returns. The second check covers a request that arrives during shutdown: the loop parks instead of executing it. Tests should cover both check points and should confirm that running goes back to false when the loop throws.